When a global parameter read from an XML global-parameter file turns out to be bad, the message cannot say where in the file it came from. Each parameter record should carry the line it was defined on, so that messages can name the file and line.

Today FullStart in the XML reader creates a new GPParameter when a record begins and reads its EVAL_ORDER attribute, but it keeps no position. Anything reported later about that parameter can name only the parameter, not the line in the file. GPParameter is gaining a `line` field, documented as the line of the VALUE element, falling back to the record's own line, and 0 when the parameter was not read from a file. I fill it from XML_GetCurrentLineNumber on c->guard.parser.

I set `line` twice. The first time is when the record starts, which covers a record that has no VALUE. The second is when a VALUE element opens while c->current exists, which overwrites it. Storing only the record line would point a reader at the opening tag rather than at the value that is wrong. I should still check whether a record can hold more than one VALUE. If it can, the last one wins, and that may or may not be wanted.

The line is cast to long, matching the field. Parameters the host defines keep 0. GPParameterNew probably zero-fills, but that still needs a look. Whatever turns these lines into origin strings, such as the SetGlobalParamOrigin path, belongs to other code.

A test should read a small XML file and check two things. A record with a VALUE on a later line reports that VALUE's line. A record without a VALUE reports its own start line.